The first real frame after the loading picture fades is slow. The driver compiles the programs for the frame's render states and uploads the textures and buffers it uses only when they are first drawn, so that cost lands on the first visible frame and causes a hitch. This work should happen while the loading picture is fading, where it costs nothing visible. Nothing of it may ever appear on screen, and the device's states must be left exactly as they were.

Right now RenderFrame handles everything inline: it begins the frame states and the scene, clears, draws the mirror pass of the map and car reflected in the floor plane y = 0, then the normal pass, resets cull mode and texture stage 1, draws the fade overlay when fadeState is nonzero, draws the HUD, ends and presents. The driver's first-draw preparation therefore happens in the first presented frame. To do that work earlier I move the mirror and normal passes into their own DrawScenePasses and call it from RenderFrame, so the frame behaves as before. A new DrawPreparationFrame captures all device state with CreateStateBlock(D3DSBT_ALL), begins the frame states and the scene, runs the passes, draws the fade overlay, ends, and restores the state block before deleting it without presenting. LoadScene calls it before DrawLoadingScreen. This warms the same code paths the real frame uses. A separate warm-up list would drift out of step with them.

This is only safe because the fade frames clear depth and cover the whole back buffer. If creating the state block fails I return without drawing at all, which is better than leaving states changed. I leave the HUD out. The test should read render, stage, texture, shader, stream, transform and constant state before and after and require them equal. It should check that the car actually shows red in the back buffer, so the preparation really draws, and that a later DrawLoadingScreen produces the same pixels as before.